At start-up, drovik only checks that one encoding file can be opened. A missing or malformed encoding for any catalogue model, or for the "gpt-4o" fallback, surfaces only later, e.g. in "/init". Start-up should read every encoding the catalogue uses and report a bad one on a single stderr line that names the file.

Today the launcher opens o200k_base.json with an ifstream and stops there. It never parses that file. It never looks at the encodings the catalogue's other models map to. Encodings are loaded lazily on first use, so a damaged file only fails in the middle of a session. I want a function in the tokens module that takes the model names, asks the registry for each model's encoding name, and loads each distinct name once. Loading is what parses the file, and the loaded encoding stays cached for later counts. The set must always include the encoding of kDefaultModel. Unknown names count with it, and its special-token strings are stripped from every text. If the model table has no entry for "gpt-4o", I throw an EncodingError that names the table's directory.

The edge cases need care. A model the table does not know is skipped, because it will fall back to the default anyway. A known model whose encoding file is missing must throw. Encoding::read_file should wrap parse errors so the message names the file. The launcher keeps catalogue names in a vector through model_catalogue(). It also turns EncodingError into its one-line error. Tests should cover three cases: a malformed encoding file, a missing one, and an unknown model that still loads cleanly.